Each edit in the book window hands the worker a fresh snapshot of the book, and for a large book that means copying every station row every time. This is slow, and it gets worse the longer the traverse. I want taking a copy of a book's rows to be cheap and not to grow with the whole book, while editing stays as it is now. A copy already taken must keep its rows unchanged after later edits, so the worker can read it on its own thread while the user keeps typing. Pasting, deleting, moving rows and reading files must behave exactly as before.

Today `EditBook::rows` is a plain `std::vector<EditRow>`. `ReplaceRows` moves the taken rows out, overwrites the common part with the new rows, then inserts or erases the difference. That is fine for editing. The cost is elsewhere: copying an `EditBook`, which the window does for its worker after every edit, deep-copies every row and every cell string. Nothing about the rows is shared, so that copy is unavoidable with the current type.

One option is to share the whole vector through a single `shared_ptr` and copy on write. But then the first keystroke after a snapshot copies the entire book again, which just moves the cost around. A persistent tree would avoid that, but it is a lot of machinery for this. I'm choosing a middle path: the rows live in chunks of at most `kChunkRows` (512) rows, each held by a `shared_ptr`, along with a `starts_` table giving each chunk's first row. Copying the rows then copies one pointer per chunk. The mutable `operator[]` clones a chunk only when its `use_count()` shows that a copy still holds it. A shared chunk is never written in place, so a snapshot stays intact on the other thread. `Find` locates a row with an `upper_bound` over `starts_`.

`Replace` is the heart of it. It gathers the chunks covering [first, first+count), moving their rows out if the chunk is unshared and copying them otherwise. It splices in the new rows, cuts the result into pieces of even size no larger than `kChunkRows`, swaps those in for the old chunks, and renumbers `starts_` from the first touched chunk onward. Only the affected chunks and the start table are rebuilt. The edge cases need care. An insertion at `first == size_` must land in the last chunk, and `count == 0` must still pick exactly one chunk. An empty container has no chunks at all. Replacing everything with nothing yields zero pieces, which keeps the rule that no chunk is empty. That rule matters because the `const_iterator` steps to the next chunk when it reaches a chunk's end, and it uses `{chunks_.size(), 0}` as its end. `push_back` opens a new chunk when the last one is full or shared.

Several callers need to change. `ReplaceRows` simply clamps its arguments and forwards to `Replace`. `ReadEditBook` currently resizes `edit.rows` and fills it in place. Instead it should fill a local vector and construct the rows from it in one go. `FieldBookOf(EditBook&&)` moves cells out of the rows. That is no longer acceptable, because those rows may be shared with the book still being edited. It must iterate const and copy the cells. In the window, code that builds vectors from `rows.begin() + offset` ranges probably needs a `Copy(first, last)` helper, since the iterator is forward-only. Tests that loop over the rows by mutable reference will have to index instead.

The header also needs `<memory>`, `<iterator>` and `<utility>`. The source file needs `<stdexcept>` for the bounds-checked `at`.

The test should compare the chunked rows against a plain vector across a series of edits that stress the boundaries. It should cover a single row at a chunk's end, a range spanning two chunks, a deletion larger than a chunk, a big insertion in the middle, appends at the end, deleting the first row, and replacing everything. After each edit it should check the taken rows, the size, iteration order and random indexing. It should also take a copy before each edit, write a cell through the original, and confirm that the copy still holds exactly what it had.